The "check for update" dialog opens at a hard-coded 440 by 200 pixels. On a screen with a larger font or higher scaling, the text is cramped in a window that is too small. The dialog's starting size should scale with the display, the same way the other dialogs do.

Today the TCheckForUpdateForm constructor puts InfoMemo, a non-wrapping QPlainTextEdit, in a vertical layout. It then calls resize(440, 200) with raw pixel counts. Those numbers were picked for one font and pixel density. The dialogs around it are moving to the helper in widgets/ui/DesignScale.h, which turns a design-time size into one scaled for the widget. I'll include that header and pass QSize(440, 200) through DesignPx with this as the context. That gives the same scaling the signal visibility, customize, import and more-items dialogs get.

I won't size it from fontMetrics. The import form is dropping that approach for DesignPx too, so using it here would bring the inconsistency back. The layout and the network setup stay as they are. Only the starting size changes, so the user can still resize the window. A test could check that the form's size() equals DesignPx(QSize(440, 200), &form), matching the updated About and Open Demo Files checks.